The world-handler tests do not cover two behaviours players rely on. Speech containing a shard keyword, such as "bank" or a greeting a vendor listens for, must go out in the keyword form of the speech packet. Otherwise NPCs that react to keywords ignore the player. Nothing checks that this form is chosen, or that plain speech keeps the UTF-16 form. The option that shows names of incoming mobiles should ask the server once for each newcomer's name. That request must skip hidden mobiles, the player, and everyone when the option is off. Both behaviours need pinning.

`SendUnicodeSpeechText` has one special case today: mode 2 wraps the text in stars and uses `CurrentEmoteHue`. Every other line goes out as a UTF-16 0xAD packet. The shard decides which NPC scripts fire from the keyword ids carried in the packet's keyword form, so a client that never sends that form silently breaks bankers and vendors. I want the speech path to ask the keyword table, through `FindSpeechKeywords`, whether the text matches. If it does, that call builds and sends the keyword packet, and the plain packet is skipped. The existing emote test sits right beside where the new test goes, and its style of reading the bytes back from `sent()` suits this case too.

The keyword test loads `SpeechKeywords` with a wildcard entry "*hello*" at id 0x10 and a plain "bank" at 0x2. It then sends "Well HELLO there" and "goodbye" in mode 0 and clears the table so later tests are unaffected. The first packet must carry mode byte 0xC0, which is the keyword bit pair over mode 0. Next must come the 12-bit packing of a count of one and id 0x10, which gives bytes 00 10 10 at offset 12, followed by the text as UTF-8 with a trailing zero. This also shows that matching ignores case and that the wildcard works mid-sentence. "bank" does not appear, so only one id is sent. The second packet must keep mode 0 and the UTF-16 size: twelve header bytes plus eight units, seven characters and the zero unit. That shows the keyword path does not capture speech that matches nothing.

The scripted test shard's packet check currently rejects any 0xAD that is not whole UTF-16 units ending in a zero unit. It must learn to recognise the 0xC0 bits and demand only the ids and a zero-terminated text. Its speech echo must also mask the mode and decode the UTF-8 after skipping the packed values. If it does not, integration runs that speak keywords would fail or echo garbage.

For incoming names, the mobile-incoming handler should send a 0x09 request with the serial when `ShowIncomingNames` is set and the mobile is new. The edge cases I want covered are a second incoming for the same serial, flag 0x80 for a hidden mobile, the player's own serial 0x101, and a new serial arriving while the option is off. Across all five dispatches, exactly one packet is expected: 09 00 00 03 01.

The test saves and restores `ShowIncomingNames` so the global does not leak between tests. The file's header comment should also mention keyword speech alongside the emote.